The simulated board has no DVD deck when it runs as the unit. The deck only exists in the updater build. The console cannot show or drive a disc, so disc playback can't be exercised. The unit board should carry a DVD deck on DVD1: that keeps its disc across runs and shows up in status.

Right now BoardPeers registers CDvdDeck on "DVD1:" only for kUpdater, with no state path and a bare CDvdDeck::Install(). A unit board therefore has nothing behind DVD1:. The neighbouring entries, like CDmbSound, already show how a unit-side peer takes its collaborators from the board through Get or Shared. So I'll add a second DVD1: entry for kUnit, give it "board/dvd.state" so the disc in the slot persists, and pass it the shared CConnectionStatus at "CST1:" so the slot can report there. I'm keeping the updater entry unchanged rather than reworking it. The updater doesn't need persisted state or connection reporting, and the per-kind Peer entries already allow one address to appear twice. That only holds if BoardPeers really filters by kind, so I should confirm the registry never builds both at once.

The new Install overload has to exist on CDvdDeck, and so does the console side: the disc insert, remove and fault commands, usage text, and absolute paths for the inserted folder. The registry status test should pin the new last line, "disc tray closed, loader empty, disc none, power off, mode 2, settings none", appended after the dmb lines in order.